Two test fixtures built on ContentFixture, SoundHistoryInWindow and PresetPage, each keep their own copy of the same helpers: one that settles repeatedly until a condition holds, and one that clicks a button as a user would. The copies can drift apart, and any new fixture would have to copy them again. Both helpers should live in one shared place.

SoundHistoryInWindow and PresetPage define the same two helpers word for word. settleUntil wraps testing_support::pumpUntil, calls settle() on each pass and checks the condition, with a default timeout of 5000 ms. The click helper calls triggerClick, pumps for 20 ms and then settles. Both fixtures derive from ContentFixture, which already owns settle(). That makes the base class the natural home, and it is better than a free helper because settle() is a member. I am moving settleUntil into ContentFixture unchanged, along with a functional include for std::function, and adding clickAndSettle there with the same behaviour.

I could drop click() from the fixtures entirely. Instead I am keeping it as a one-line forward to clickAndSettle so that existing test bodies stay untouched. Other fixtures may still carry their own copies and need a look. The behaviour must not change, so the existing tests should pass as they are. A passing settleUntil plus a click-driven test in each fixture is enough to pin that down.